The hex conversion helpers for SMC key bytes are part of the emulator profile code. Because of that, ordinary commands such as write, capture and the key views have to pull in emulator internals just to turn bytes into hex text or back. The conversion should be a general SMC utility with the same behaviour, so that real-hardware command paths no longer depend on the emulator.

Today runWrite parses its HEX argument with smc::emulator::bytesFromHex. That means including the emulator profile header, which drags in nlohmann json and the profile types. Other callers do the same with hexFromBytes: the key-row hex display, the capture command and the sudo-line answer builder. The helpers have nothing to do with profiles. bytesFromHex skips spaces, rejects non-hex characters, and returns nothing for an odd digit count. hexFromBytes writes uppercase pairs. I'll move both into their own smc-level header and drop the declarations from the profile header. Leaving the emulator versions as forwarding wrappers would only keep the dependency around.

The body moves as it is, so the existing error message in runWrite still matches. Every caller includes the new header and loses the emulator:: qualifier. That is fine because they live in the ventra::ctl namespace; I still need to check the namespace I give the new helpers so unqualified lookup resolves. The profile parser keeps using the helpers through the new header. At the same time it picks up the JSON text reader from a files location. Tests should pin down that spaces are skipped, that odd digit counts and non-hex characters are rejected, that the empty string gives no bytes, and that hexFromBytes output is uppercase.